The run-level bookkeeping for a calculation is spread across many free-standing globals: the end-member count and names, the working-list count, the component count, names and divisors, the reaction count, and the activities with their uncertainties. Because nothing ties these together, it is hard to see what one run's state is, hard to reset it between runs, and easy to leave a stale value behind, especially in tests that set up state by hand. The wanted outcome is one clearly grouped place for this per-run list state, with tests and callers reading and writing it through that group.

Today nem, nemx, emname, ncomp, ncx, compname, cdiv, nreact, act and sdact are each a separate global. The tests in this file set nem to zero in SetUp, raise it in dsrow when a dataset row with a higher index is written, check nem and nemx after setupemtd, and look at emname for the made end-members appended from maxem downward. Other test files do the same with compname, cdiv, ncomp and nreact. Nothing in the code says these belong together, even though they all describe the end-member and component lists of one run.

I am gathering them as members of one run-list object, rl, and a nearby screen setting such as allphases under scr. I could wrap them in accessor functions, or keep the old names as references into the new object, but either way two spellings would live side by side and hide which state is shared. Using rl.nem, rl.emname and the rest directly keeps every use a plain field access, so the only edit is the prefix and behaviour stays the same. Arrays not on my list, such as td, cov and c, I leave as they are. The dsrow guard keeps its static_cast<int16> when raising rl.nem, so the field type can stay int16.

The declarations and every production reader and writer have to move too: setupemtd, calcgem, readthermo, nullspace, the clean pass and extractem probably all touch these names and still need a look. The tests should keep their current expectations under the new names. That means rl.nem and rl.nemx of 3 after setupemtd, the made names "q" and "q2" in rl.emname at maxem and maxem-1, and rl.nreact reaching maxreact when the reaction matrix fills. Any test that assumes rl starts cleared has to zero it in SetUp, as this fixture does with rl.nem.